In the Options dialog, a screen reader does not announce most fields by their own captions. Fields inside the Ping, Other and Alerts group boxes seem to come out under the group's title, so a blind user hears "Ping" for ping attempts, interval and timeout alike. The captions also have no Alt+letter shortcuts, so keyboard users must tab through the whole dialog to reach a field. Every field should be announced by its own caption, and every captioned field should be reachable with its caption's Alt+letter. The captions must look the same as they do now.

Most focusable fields in the Options dialog sit inside group boxes next to a plain QLabel. When a field has no explicit accessible name, Qt names it from a label whose buddy it is. My understanding is that if no such label exists and the parent is a QGroupBox, Qt uses the box's title instead. That probably explains what users report: edPingAttemps, edInterval and edPingTimeout would all be announced as the Ping group. The same label-to-field link is also what makes an "&" mnemonic in a caption move focus, so the two complaints share one cause.

The right fix is to give each caption label its field as buddy and put an "&" before a letter in the caption text. This fixes both complaints with one link and keeps the spoken name tied to the visible text, so it cannot drift. Setting accessibleName by hand on every widget would fix only the screen reader, would duplicate every caption string, and would still leave no mnemonics. I set explicit names only where no caption exists. btnLogFile needs "Select log file" because its face does not describe it. cmbSMTPSecurity is the other case: a combo box's accessible name can fall back to its current text, and its caption, not its selection, should name it.

Some labels are units that sit beside a field that already has a caption. Such a unit may share the field's buddy, but it must not carry the mnemonic or provide the name. Mnemonic letters must not collide within the dialog; for ping attempts I take "Pin&g attempts:", which leaves the G for it. A literal "&&" is not a mnemonic, so any check has to look for an "&" followed by some other character.

Adding "&" changes QLabel::text(), so captionsAndHints can no longer compare the label text directly with the caption. I will strip the ampersands before comparing there, and in the checks on the To address and From address labels. That keeps the test about the visible caption. The tooltip comparisons stay exactly as they are.

The new test opens a real TfOptions, waits for it to show, and first asserts that no focusable widget is left without a name. It then compares the accessible name of each listed field with its caption, and cycles cmbSMTPSecurity through every index to confirm it stays "Security". Next it gathers every focusable widget whose name equals the title of gbPing, gbOther or gbAlerts and expects none. It walks the labels, skipping those without a buddy and units for a field already seen, and expects each caption to hold a real mnemonic. It also requires at least 20 captioned fields, so the check cannot pass by finding nothing. Finally it activates the window, puts focus on edPort, presses Alt+G and waits with QTRY_COMPARE for focus to land on edPingAttemps.

The test relies on the UnnamedFocusable and AccessibleName helpers from the shared GUI accessibility support header. I still need to check that they read the name the way a screen reader does, through the accessible interface rather than the accessibleName property alone. Otherwise the check would pass against a wrong name.